Two kinds of bad input slip past start-up today. If line 2 of Leagues.ini contains a NUL byte, the name box shows the whole line, but the file actually opened and saved is the name cut short at the NUL. Start-up should stop with a message saying the line holds a character a file name cannot hold. Separately, a catalogue in Setting that is over its limits should fill no picker. It should be reported in one message, not one per picker, and start-up should carry on.

Line 2 of Leagues.ini is taken as the game executable's name byte for byte. A NUL inside it splits the name: the window shows one thing and the filesystem call sees another. The config reader's own tests now expect a BadName status whose text says the line "holds a character that a file name cannot hold". It also reads at most 4096 bytes of the first two lines. At the window level I want this to join the existing "startStopsWithAMessage" rows. It should behave like a missing or one-line Leagues.ini: one message carrying that text, the four list items still there, and combo 14 left empty. The row's byte array needs an explicit length of 23, or the literal would stop at the NUL and the case would test nothing.

For catalogues, the reader now refuses ID_Name_League.ini above 100000 entries and Structure.ini above 4 MiB. Each refusal is recorded once in a skipped list. Several pickers draw from the same catalogue, so the window probably has to collect these refusals and show them as a single message. Showing one per picker is the thing to avoid. Start-up must still return true, because an unusable catalogue is not a reason to stop.

The new data-driven test writes each oversized file and checks several things. It expects exactly one message containing the limit text. It expects the other catalogue to keep working. An oversized names file leaves combos 14 and 26 empty and the four list items intact. An oversized structure file leaves both combos with five entries and the list empty. That pins down both the count of messages and which pickers go blank.